The headers that the page extension sends along with each call or request are parsed as JSON with no limit on their size or nesting. This happens before the call's grant is checked, so any page can make the browser process parse arbitrarily large or deeply nested text. Headers should be accepted only as a bounded list of [name, value] string pairs. Any other text, including over-long or over-deep input, should yield no headers.

Right now this file has a local headers_of that passes the raw C string straight to os::parse_json. It accepts the result if it is an array of two-element string arrays. Nothing limits how long the text is or how deep it nests before parsing, and read_message runs this on every message from the page. Text such as millions of opening brackets followed by millions of closing ones is fully parsed before it is rejected. I'd rather not just patch the check in place here. The channel code also needs this exact rule, so I'm moving it to one shared parse_header_pairs declared next to CommandCall, with a size bound kMaxHeaderText of 64 KiB. It checks the length first and then parses with bounded limits. This file then drops its helper and its os/json.hpp include and calls the shared function. That function takes a string_view, so the const char* converts implicitly, but I still need to check that a null pointer from the message can't reach it.

A test should pin down several things. Well-formed pairs and an empty array parse. A value that makes the text exactly the bound is accepted, and one byte more is refused. Huge bracket nesting fails quickly, and triple-nested arrays are refused. Numeric values, single-element pairs, objects and truncated text are also refused.